When an import reads a delimited text file, the input record's size and SHA-256 come from reading the file a second time. A pipe cannot be read twice, and a file that changes between reads gives a hash that doesn't match what was imported. The import should report the digest of the exact bytes it read, in one pass.

ReadImportFile picks the reader from the path's extension. A workbook goes to ReadWorkbook and anything else goes to ReadDelimitedFile, but neither hands back the bytes it consumed. ReadDelimitedFile is gaining an optional digest out-parameter that its single streaming read fills, so the dispatcher only has to pass it along. I'm adding an InputDigest* parameter that defaults to nullptr and goes after sheetNames, so existing callers compile unchanged. For text files it is forwarded to ReadDelimitedFile. I'm not computing the digest in the dispatcher with its own read, because that second read is exactly the problem. The header also needs to include core/InputFile.h for the type.

The workbook branch leaves the digest alone, and the comment says so. Callers such as ImportFile probably still need their existing fallback for workbooks, and that should be checked. On a failed read the digest is not set either, since ReadDelimitedFile only fills it after the read has finished without error. Tests should check three things: a text import sets the size and hash to those of the file's bytes, a workbook import leaves a preset digest untouched, and a null digest behaves as before.